Several things in the viewer's window feel wrong in daily use. After clicking any toolbar button, that button keeps the keyboard focus. Left and Right then move the focus instead of changing pictures, and Space presses the button again. The task bar shows only the program's name, never the picture on screen. The settings, help, about, WeChat and quit windows act as separate top-level windows, each with its own task-bar entry, and are not held over the viewer.

Common keys also do nothing:
- Ctrl+L and Ctrl+R should rotate.
- F11 should switch full screen.
- Home and End should jump to the first and last picture.
- The keypad's + and − should zoom.

`MainWindow` builds its buttons in `buildContents` and leaves their focus policy alone. Once a button is clicked it holds the focus, so arrow keys go to Qt's focus navigation and Space re-clicks the button. The key handler never sees them. I'll add a small step in the constructor, after `buildContents`, that walks `findChildren<QAbstractButton*>()` and sets each to `Qt::NoFocus`. The window keeps `Qt::StrongFocus`, so keys land on the viewer.

Filtering the keys in an event filter would also work, but it fights Qt on every widget. Removing the buttons' claim on focus is simpler. One edge case: the walk only reaches buttons that already exist at construction. Buttons created later inside the lazily made dialogs are not affected. That seems right, since those dialogs should keep normal keyboard use.

For the task bar, `buildContents` currently calls `setWindowTitle` with the identity text directly. I'll keep that text in `appTitle_` and compose the title as the file name, an em dash with spaces around it, then the app title. With no picture shown, the title is the app title alone. I'll keep the composition in a static, pure `taskBarTitle` so it can be tested without a window. It gets recomputed whenever the `ImageShowForm` reports that the shown file changed; that signal and `shownFileName` still need a check, or adding, on that form. Only the native window title changes. The bar the frame draws through `titleBarDescription` is a separate path and keeps the program's name.

The secondary windows are currently `std::unique_ptr` members created with no parent. That is why each gets its own task-bar entry and the window manager does not keep it above the viewer. Making them Qt children of the main window fixes both, and Qt's ownership still deletes them with the window, so none outlives the application object. The members become raw pointers initialised to `nullptr`, the `.get()` calls disappear, and the public accessors return the pointers directly. A caveat: a parented `QWidget` is embedded in its parent unless it carries a window flag. I need to confirm each of `SettingForm`, `HelpForm`, `AboutUsDialog`, `WeChatForm` and `QuitForm` sets one. The dialog is fine either way.

The new key actions go into `runKeyAction`. `TurnLeft` and `TurnRight` call `center_->turn`, and `First`/`Last` call `center_->showEnd`; I should verify those exist on `CenterForm`. F11 goes through `slot_full`, but only when already full screen or when the manager has pictures. That way F11 can always get out of full screen but won't enter an empty black screen. The mapping itself lives in the key table, not in this file. There, the configurable shortcuts must stay ahead of these common keys, so a user who binds Home or Ctrl+R to something else keeps their binding.

Tests should pin down:
- `taskBarTitle` with an empty name and with a name.
- The key-table rows: Ctrl+Shift with `+` or `=`, keypad `+`/`−` with and without Ctrl, Ctrl+R/L, F11, Home and End. Also the negatives: bare R, Ctrl+Shift+L, Ctrl+End, `+` with only Shift.
- A configured shortcut overriding Home or Ctrl+R.
- Arrows still walking pictures after a toolbar button is clicked.
- Each secondary window's parent being the main window.